ImageButton draws its named image and animates its rotation itself. In doing so it repeats turning, animation and image drawing that the platform layer probably already offers for rotating buttons. Rework ImageButton so it reuses that shared behaviour. The image should still fit a square inside the insets and follow size changes. The expand arrow in the advertising screen must still turn by a half turn and report the end rotation at once.

Today ImageButton subclasses platform::Button and keeps its own state: imageName_, tintName_, rotation_, shown_ and a QPointer to a QVariantAnimation. animateRotation stops any running animation, sets the end value at once, and runs an InOutQuad animation scaled by Transition::timeScale. paintEvent sizes the pixmap from the shorter side of the inset rectangle, dims it when disabled and rotates around the centre. I expect platform::RotatingButton already does the image, tint, rotation and animated turn generically, with setImageSize and a two-argument setRotation(radians, seconds). So I rebase ImageButton on it and delete the duplicate code rather than fix both copies. The one thing ImageButton still adds is the inset fit. fitImage sets the image size to the shorter side minus twice the insets, clamped to at least 1, and runs from setImageInsets and from resizeEvent after the base handler.

The advertising controller's calls to animateRotation become setRotation with seconds. I also switch M_PI to std::numbers::pi there and in the tests. Whether the base keeps the 44×44 sizeHint, the disabled opacity and the immediate end value of rotation() still needs a look. The existing test checks that rotation() reads pi/2 right after the tap and after a reload, and it should keep passing. A test that resizes the button and checks the image side would pin down the fit.